The soak and timing harnesses each build their application environment by hand. They make a temporary folder, create scripted prompts, and fill in the exe and Documents directories, all copied between files. A shared test setup already gives a program folder of its own and scripted prompts. These harnesses should use it while still running on the real clock, the way the program does. Separately, the local FrameSpec variable should be named consistently with the simulator's naming.

Right now main sets up its own environment. It builds a QTemporaryDir, a ScriptedPrompts and a blank AppEnv, then points exeDir at the folder, documentsDir at its "Documents" subfolder and prompts at the scripted object. The other harness repeats the same block. I want both to take their AppEnv from test::TestEnv instead, so the folder and prompt setup lives in one place. The QTemporaryDir include can then go and the TestEnv header comes in. One thing I need to be careful about: TestEnv probably supplies a test clock. These harnesses measure real behaviour, so I set env.clock to nullptr afterwards, and I still need to check that AppState treats a null clock as the real one. The TestEnv object has to outlive AppState and the window, which it does as a local in main.

In stream(), I rename the FrameSpec local from spec to wire to match the simulator's encoder, decoder and generator, which are taking the same name. Behaviour is unchanged. A run of each harness should still show the window, write under the private folder, and report real timings rather than frozen ones.